Leak checks can tell how many GDI objects are alive, but not what kind they are. When a test leaks, knowing it was a bitmap rather than a DC or a palette points straight at the cause. I want LiveObjectCount to accept an optional kind, using the same OBJ_ constants that GetObjectType reports, and to count only objects of that kind. With no argument it should still count everything. Windows, timers and DirectDraw surfaces, palettes and clippers need similar live counts so every leak check can read them.

Today LiveObjectCount probably returns one total for every live GDI object. That is enough to notice a leak but not to name what leaked. The kinds already have an established vocabulary in the OBJ_ constants that GetObjectType returns. Filtering by those is more natural than adding a separate counter per GDI kind, and it keeps one entry point. The parameterless call has to keep returning the overall total so existing checks still work. The DirectDraw and window/timer sides get their own named counters instead, because they have no shared kind enum to filter by.

There are edge cases. A memory DC from CreateCompatibleDC should be counted whether the caller asks for OBJ_DC or OBJ_MEMDC, since code reasonably uses either name for it. A kind value that matches nothing, such as 0, should give 0 rather than falling back to the total. Creating one kind must not move the count of another: a new DC leaves the bitmap count unchanged. Deleting an object must bring its own kind's count back down.

The test should measure deltas from a baseline taken at its start, because other tests in the same process may leave objects alive. It creates a DC, a compatible bitmap and a two-entry palette. The buffer is the size of LOGPALETTE plus one extra PALETTEENTRY, since LOGPALETTE already holds one. The test then checks each kind's count, the overall total growing by three, and the zero result for kind 0. Finally it deletes all three objects and checks that every per-kind count returns to its baseline.